Two things go wrong in the trig equation's root stages. A scan whose step (TCT) is wider than the whole range from START to LAST looks only at START, yet its outcome reads as if the range had been searched. And the message that blocks a later stage cannot tell "F11/F9 stopped" apart from "F11/F9 has not run". A scan like that should stop and say why, and a blocked stage should name the real cause.

Today rootScan throws when the number of passes across the range would reach kMaxScanPasses, or when f is too large to work with. When |LAST/step − START/step| is below 1 and START differs from LAST, the scan looks at X = START alone, and its nullopt or root says nothing about the range. I will keep the passes figure from the existing divided check and reuse it. If start != last and there is less than one pass, rootScan throws a cannotScan failure that names TCT, START and LAST. START == LAST is still allowed, because there a single point is the whole range. The header comment must list this as a third reason to throw before anything changes.

The MissingStep enum folds "stopped" into QuarticStage and CubicStage. The session now tracks a Stopped run on its own, so I will add QuarticStopped and CubicStopped and make the comments say "not run since". The message builder probably needs text for the new values, which still needs a look. Tests should cover: a step wider than a nonzero range throws; START == LAST does not throw; a step equal to the range still scans; and the case where F11 stopped reports QuarticStopped.